The log test for a missing log file repeats the same reopen check twice, once per day. It also writes to a separate "other" log rather than the fixture's usual log path. The test should be shorter and consistent with the others, and it should still prove two things: the creation time defaults to now, and no reopen happens a day later.

Right now MissingLogFileDefaultsCreationTimeToNow opens a log at env.path("other.log"). It calls check_log_reopen on a missing file with 7 and 5. It checks the "Could not get log creation time, defaulting to now" message, advances fake_now by 86400, calls check_log_reopen again, and then checks that "Re-opening log..." never appears. The two calls are identical except for the clock step, so a two-iteration loop that advances fake_now by a day each pass expresses the same thing. It also reads as "two consecutive days". The separate "other.log" adds nothing, because the fixture already provides log_path, so I'll open and inspect that instead.

One subtlety: with the loop, fake_now ends up advanced twice rather than once. That only matters if the fixture or a later step depends on the clock, which is probably not the case but worth a look. Moving the "defaulting to now" check after both calls is fine, since it only asserts presence. The test must still pin down two things: the default-to-now message is logged, and no reopen is logged across the day boundary. Other test files are being tightened in the same spirit, merging duplicated cases into loops or tables.